When the command line searches deep, with a long phrase, many words and the loosest relaxation, the number of anagrams can grow without end. Nothing today shows that such a run stays within a memory bound, or that it ends with a sensible result and does not run out of memory. What is wanted is a test of the command-line program's deepest search. It should show that the run stays within a fixed amount of memory above what loading the word list costs, prints only the best million anagrams, and tells the user on standard error that it stopped there.

The command-line tests run the installed program through the Installed helper. Its run method starts the program with no display and waits at most 30 seconds before returning -1. That is enough for the present cases, but a five-word, relax-3 search of "Széchenyi István gróf urak" over the shipped list needs far longer. So I give run a timeout parameter that defaults to 30000, which leaves every existing call unchanged, and I pass 300000 for the deep run.

To measure memory I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak among the finished children, not a sum. I first run a cheap search, "ab" with --relax 3, to record what loading the list and its relaxed classes costs, and I take that as the baseline. The deep search then runs, and I check that the new peak stays within 300 MB above the baseline. Because the value is the largest child's peak, the baseline probe must come first and must itself be light, or it would hide the number I want. A failure should say how many megabytes above the list the run went, so the message prints that difference.

The test also checks the output. The run must exit with 0, print exactly 1 000 000 lines, and write to standard error "az első 1 000 000 anagramma" with non-breaking spaces as the group separators. Under AddressSanitizer the shadow memory swamps the measurement, so I skip the test when __SANITIZE_ADDRESS__ is defined. The test reads the shipped list through MORVALIN_WORDLIST, and Installed must accept that list, which it probably already does by pointer.

This rests on the search stopping at its bound of a million and on the CLI's notice text. Other work (the Search span callback, MostAnagrams, the CLI message) has to provide that. The exact wording and the separator character in that message still need a look against the program's output.